Every kernel family in the library repeats the same block of boilerplate to build its baseline, AVX2 and AVX-512 variants, and the copies have drifted. The third-octave filter bank calls its paths `fused` and `fused8` and reaches for raw intrinsics through its own macros, while the decay and vector-math code says `wide8` and the ECMA and roughness code says `widest`. I want each family instantiated per path from one shared place, with the same namespace names everywhere and the fused multiply-add available the same way to every kernel, so that adding or changing a path is one edit.

Today the filter bank opens three namespaces by hand. `plain` uses `qn_v2d` with an empty QN_TARGET and QN_FUSED set to 0. `fused` uses `qn_v4d` with QN_TARGET_AVX2, QN_FUSED set to 1 and QN_FMA bound to `_mm256_fmadd_pd`. `fused8` uses `qn_v8d` with QN_TARGET_AVX512 and QN_FMA bound to `_mm512_fmadd_pd`. The file includes `immintrin.h` only for those names. Each namespace includes `filter_bank_kernels.inc`. The dispatch in `qn_third_octave_levels_with` and `qn_smoothed_bank_run_with` picks `fused8`, `fused` or `plain` by `qn_simd`. The decay, vector-math, tonal, band-bank and roughness files each carry their own copy of the same pattern, and the last path is named inconsistently across them.

I plan to add one shared include that takes the kernel file path from a macro and emits `plain`, `wide` and `widest` with the right `vec` and QN_TARGET. A second macro allows a second kernel file, because the band bank needs the auditory step and its own kernels in the same namespaces. The filter bank is the awkward one, because it alone uses QN_FUSED and QN_FMA. Rather than have the shared include define FMA macros for every family, I want to put `qn_fma` overloads for `qn_v4d` and `qn_v8d` next to `qn_sqrt` in the common SIMD header, carrying the same target attributes. That keeps vectors from crossing instruction sets. It also lets `filter_bank_kernels.inc` call `qn_fma` by overload, and this file stops needing `immintrin.h`.

Because there is no `qn_v2d` overload, the baseline path still needs its non-fused branch. Once QN_FUSED is gone, how `filter_bank_kernels.inc` chooses between the fused and unfused forms needs a careful look: perhaps it tests the `vec` type, or the shared include supplies the flag. The header comment already promises that the AVX2 code fuses a multiply and an add only where a kernel asks for it in so many words, under -ffp-contract=off, so the rewrite must not add any implicit contraction. While I'm in that header I'll also move the `qn_v2i`/`qn_v4i`/`qn_v8i` typedefs out of the vector-math file, since its `ivec` must now come from the shared include. I'll also reword the comment that implied AVX-512 was optional per family.

The other families switch to the shared include. `wide8` becomes `widest` in the decay dispatch and in the vector-math kernel table. Tests should pin down that third-octave levels and the smoothed bank, with and without power sums, give identical results on every available path both before and after the refactor. That ties the filter bank's fused arithmetic to the baseline's.